When a lesion rule picks up mostly single noisy pixels, the report still shows the picture as fine. A reader cannot tell that its lesion count comes from specks rather than real lesions. The report should flag such a picture and point the user to a minimum lesion size. This matters because lesion counts and areas on noisy scans are otherwise misleading.

The picture flags live in flagRules(), each with an id, a label, a legend text, a scope and a predicate over a Card. Some, like the scale_flag rule, test a text field. Nothing today looks at lesion counts against lesion pixels. I will add a picture-scope rule, lesion_specks. It fires when the card has a lesion_pixels number, the lesion count in c.extras.lesions is at least kSpeckLesionsAtLeast (10), and the average size is below kSpeckLesionPixels (4). I put those two constants in the header next to the other thresholds, so the legend text can quote them with arg().

To avoid a division I compare pixels against 4 × lesions. Requiring lesion_pixels means a run without --lesion-rule never raises the flag, even if the count is set. Tests should check the boundaries: 10 lesions with 39 pixels flags, 10 with 40 does not, and 9 with 9 does not. Zero lesions must not flag, and neither may a card without lesion_pixels.